The settings tests do not yet cover the new RTTY receiver choice or the rigctld address for Hamlib radios. A first start should pick the matched-filter RTTY receiver by default. A profile that lacks the rigctld key should leave the address already in memory alone. These defaults need pinning before users depend on them.

Settings now carries an rttyDecoder under "RTTY", read from the "Decoder" key. It defaults to 1, and applySettings maps 0 to the discriminator and anything else to the matched receiver. Settings also carries a rigctld string under "TX1", read with readString and defaulting to "localhost:4532". The settings tests check the defaults on a first start without a profile. They also check that readAll over an empty profile keeps in-memory values, except for the port keys. Neither new field is covered yet.

I'm adding one expectation to the first-start test so the default of 1, the matched-filter receiver, is pinned. In the missing-keys test I set rigctld to a non-default host:port before readAll on the empty profile and check it afterwards. That shows rigctld behaves like the ordinary keys and not like the port keys that get reset. catPtt could get the same check, but I keep this step to the two fields that matter most for users.